While identity answers arrive during an SNMP discovery turn, each known printer is located in the printers dataset and becomes the current row. The grid should not chase every one of these moves. It should end up showing where the answers of the turn left the cursor. If inserting a new printer fails, for example on a duplicate address, the grid must not stay held but return to following the cursor normally. This keeps the printer grid readable during discovery and consistent after errors.

Today `handleIdentityAnswer` asks `m_identityStore` whether the answered key is stored. If it is and `printers` is open, it calls `locate` on "PrinterID", so every known answer moves the current row. Nothing ties the grid's view to the turn as a whole, so the displayed position simply tracks each individual move. I want a small object, a `CursorFollowHold` owned by the conversation and parented to it like `m_gridRefresh` and `m_writeBatch`, that holds the dataset's cursor-following while answers come in. What it does at the end of the turn lives in its own class, which still needs a careful look.

I take the hold before the known/unknown decision rather than only around `locate`. A new key is in no row yet and gets inserted later, and that insert can move the cursor too. Holding up front covers both paths. I guard it with `printers->isOpen()`, the same condition `locate` already uses, because holding a closed dataset makes no sense. Both constructors need the new member initialised, and the header gets a forward declaration and the pointer.

The error path matters. `reportInsertError` already commits `m_writeBatch` before prompting, and I release the hold there as well. Otherwise a failed insert, such as a duplicate address, could leave the grid frozen while a modal prompt is up. A test should cover several answers in one turn, checking that the grid lands on the final cursor position. It should also cover an insert failing with "duplicate values", checking that the hold is released and the grid follows the cursor again.